When a prompt on the bottom screen row asks for something, such as the PDF name for a printout or an e-mail address, it should start on a cleared row. Once answered, whatever that row showed before, such as a help hint, should come back. Today callers must blank the row themselves, and afterwards it is not restored.

Right now PYTAJ only draws its prompt at (row, col) and runs the read. Callers that want a clean line clear row 24 on their own. POCZTA_WYDRUKU does it before each of its two questions, and the viewer has a clear_prompt_row helper for the copy and blank-lines prompts. The row's earlier content is lost for good after the answer. I'll make PYTAJ save the whole row (columns 0 to 79) with SAVESCREEN, blank it, and RESTSCREEN it after READMODAL and SETCURSOR. That way every caller gets the same behaviour and the scattered clearing code can go. print_range builds its own prompt rather than going through PYTAJ, so it keeps an inline clear. I'll also update the header comment.

The test for the PDF name question should put "F1-pomoc" on row 24 first. It should then capture the row while the prompt is up through an Alt-Y key hook and check that it begins with "nazwa pliku PDF:". Finally it should check that "F1-pomoc" is back after Enter.